In the record-parsing tests, checking an operation that takes the keyword level as its first argument means writing the same shifting and call plumbing in every case. The tests need one short, uniform way to run such a read on a record at a chosen level, so they stay readable and consistent.

The file already has a helper, Take, which parses a record into an array and returns the last element if the array grew, or nullptr if it did not. Some record operations are member functions whose first argument is the level. They also take the record, a context string, a flag, two log sinks and a scale. For those, each test would have to call Deeper on the layout form itself, write a lambda, and repeat the fixed context "CTX" and flag 3. I am adding a small template over the array type and a member-function pointer that does this once.

The helper shifts the layout form by nLevel minus one, so level 1 leaves it unshifted, probably. Scale defaults to 1.0 because most cases do not care about it. The logs are passed by reference, so tests can still check the ignore and notUsed output afterward. Tests should confirm that reading at level 1 and at a deeper level gives the same parsed element, and that a rejected record returns nullptr.